The database connection always runs with the large 64 MiB page cache that is set when it is opened. Some work on that connection, probably one-off passes that read a lot of pages only once, needs a much smaller page cache while it runs, and the normal size back as soon as it finishes. Today the size is a private detail of the connection code, so nothing else can change it or restore it. Code elsewhere should be able to shrink the cache for a scoped piece of work and reliably return it to the program's normal size afterwards.

Right now `connectionFault` checks that the driver opened the expected file and then runs `PRAGMA cache_size = -64MiB`, using a `kPageCacheKiB` constant that lives in this file's anonymous namespace. It is set once and nothing else can reach it. Any caller that wants a different size would have to copy the pragma text and guess the number to put back. That invites drift, and a restore gets skipped on an early return.

I move the sizes into a shared header, PageCache.h, as `kProgramPageCacheKiB` and `kSmallPageCacheKiB`. `connectionFault` then uses the program constant, and its comment points at the header instead of repeating the reasoning. I add a plain `SetPageCacheKiB(db, kib)` that runs the pragma and returns whether it succeeded. I also add a scoped guard, `SmallPageCache`, which sets the small size when it is built and the program size when it is destroyed. The RAII form is the point: callers with several exits cannot forget to restore. The guard does nothing if the connection is not open, so a closed or failed connection is left alone. It restores the program default rather than whatever size was in force before. That is fine while nobody else changes the size, but nested guards would restore early, and that is worth a look at the call sites. Failures of the pragma are ignored inside the guard.

The header must declare the constants, the function and the class, which holds a `QSqlDatabase` by value. Callers that run the heavy passes then need to wrap them in the guard. A test should open a connection and read `PRAGMA cache_size` three times: after opening it should be the program value, inside a guard the small value, and after the guard the program value again. It should also check that a guard on a closed database does nothing.